Every display run builds the full window of cached lines, often hundreds of lines on either side of the view. Most of those lines are never looked at. On large text, PCF or XML messages this makes opening, scrolling, typing and undo slower than they need to be.

The lines near the view should be ready at once. The rest of the window should be built only when something first asks for one of them. Every line, cursor position, typing buffer and XML tag report must stay exactly what a full build of the whole window would give.

Today the window is built around the top line and kept while the view stays 200 lines inside it. Each move gets one display run, and that run fills every line record from `cacheFirst` to `cacheLast` in one pass. The text store grows with it, and each record is laid out in full: offsets, field data and, for XML, a pointer to its element report. On a message of a few thousand lines, most of that work goes into lines far from the screen. The work is repeated on every rebuild after typing or undo.

I will keep the window's bounds and its recount rules exactly as they are. Only the making of the records becomes lazy. The lines within `edLinesMadeAround` of the view are made at once, and the made range is tracked in `madeFirst` and `madeLast`. Asking for a line outside that range, through `EdCachedLine` or `EdGetLine`, probably has to extend the made range before it returns. I prefer this to shrinking the window. A smaller window would change when a recount happens and where scrolling rebuilds, and the existing tests pin those rules. The cap lives in a variable so a test can set it very large and get today's eager build back.

The delicate parts are the state a line's record depends on. That state includes the PCF structure and outer offsets, the length parent, the encoding and CCSID, and the XML element nesting. Making line 350 later must give the same record as reaching it in sequence. For XML, the element reports now live in `cacheTags`, so a record's `element` points into that array. The order the reports are made in has to match a full build, including partner links and flags. The text store can also move when later lines are appended, and the cached text pointers must follow it. I need to check every caller that walks past the made range to see whether it goes through the accessor or reads the array directly.

Existing tests need two adjustments. The text-store test asserts that `lineArea->used` exceeds 153600 bytes, which assumes the whole window was made. It must first ask for `cacheLast` so the rest gets built. The `Describe` helper prints `element` as a raw pointer, which will differ between two runs. It should print the element's slot index relative to `cacheTags` instead, along with the report's element, tag, tag length, partner and flags. That way, comparing two runs compares the content rather than addresses.

The main new test runs the same sequence twice, once with the cap effectively unlimited and once with the real cap. It should cover text, PCF and XML messages. The sequence is: load, scroll near a found piece, put the cursor in the value, type three characters, add a line end, undo four times, jump to the end with the cursor outside the window, then come back and ask for a line near the far edge. After each step it records the window summary and every line, which forces the rest to be made. Both runs must match exactly.

The test must also show that the lazy path really was taken. Before recording each lazy step, it checks whether `madeFirst` is above `cacheFirst` or `madeLast` is below `cacheLast`. It then expects at least eight such steps per message, so the comparison cannot pass with laziness quietly switched off. The typing buffer and the body kind are reset between passes, and the cap is restored afterward.